Daily backups and the safety copy made before a restore fail with "backup failed" whenever more than the last folder on the way to the backup folder is missing, because only that last level is ever created. Creating the backup folder should behave like creating the database's own folders: every missing level is made, each owner-only, and a plain file sitting in the way counts as failure.

Today `makeFolder` in the backup code calls `QDir().mkdir` on `folderFor(databasePath)`. That makes a single level, so it fails as soon as a parent is missing. It also returns true when anything at all exists at that path, including a plain file. In that case the later `write` is what fails, with a less fitting message. And it resets permissions on a folder that already exists. The db code already has `makeFolders`, which walks up from the cleaned path collecting every missing level, creates them top-down with `ownerOnlyFolder` permissions, and ends by checking `isDir`. It sits in an anonymous namespace, though. I would rather move it out, declare it in the db header with a short comment, and have both `daily` and `restore` call `db::makeFolders(folderFor(databasePath))`, than keep a second, weaker copy.

One behaviour shifts: a folder that already exists keeps its current permissions rather than being set owner-only again. The backup file probably already includes the db header, but that needs a look. Tests should pin down three cases. A backup folder whose parents are missing gets created with each level owner-only. A plain file at the folder's path makes `daily` return `backupFailed`. An existing folder is left untouched.